The test sources and the asset generator are formatted inconsistently. Some assertions and initializer lists run far past the line width used elsewhere. Some tiny functions take four lines while others of the same size sit on one. Include order differs between files. This makes diffs noisy and reviews harder, and the tree does not match what the project's formatter produces.

I want every affected file brought in line with the formatter's output, so that re-running it changes nothing. No test behaviour, message text or generated asset may change.

Right now the texture tests mix two styles. Several lines go well past the width the rest of the code keeps to. Examples are the `EXPECT_EQ(texel(block, 5, row)[0], ...)` assertion with its streamed "frame"/"row" message, the `INSTANTIATE_TEST_SUITE_P` value list, and the `writePicture` call with its sixteen bytes. Others are the `EXPECT_LT` ordering check, the `Expected{...}` loop, the `differences +=` accumulation and the paired `readTexture` declaration. Meanwhile `DataFolderTest::copyData` spreads a one-statement body over four lines. The one-line helpers I find elsewhere, such as `makePlus` in the generator, have the opposite problem: they are squeezed onto a single line that is too long. The inconsistency probably comes from edits made by hand without running the formatter afterwards.

The cause is simply that these files do not match what the formatter emits. So the fix is mechanical: run it over the test tree and the generator and accept what it emits. I would rather not reflow lines by hand. Hand wrapping picks different break points from the tool, so the next person to run the formatter gets a spurious diff again. Letting the tool decide also settles the small judgement calls. Short bodies like `copyData` and `fraction` go onto one line when they fit. Longer ones like `makePlus` break out into a block. Braced lists get column alignment, so `&plusTexture,` gains a second space to line up with the row beneath it. Includes are sorted, which puts `store/store.h` before `support/test_support.h`.

What I must watch is that nothing semantic moves. Splitting `texel(block, x, y)[3] != e.sheet->pixels[...]` after the `!=` keeps the same expression. So does regrouping the `mismatches +=` chain of `||` terms, since only whitespace changes. The streamed failure messages such as "texture " << i << " was not made after texture " << i - 1 must keep exactly the same text, because people grep test output for them. The reordered includes need a look: `store/store.h` now comes first, and if it silently relied on something from the test-support header it would stop compiling. Probably it doesn't, but the build will tell. The comment-aligned constants in the generator get extra spaces only, and their values and comments stay as they are.

The same pass touches the other test files. These include the key-dispatch table, the fullscreen choice cases, which become two per line, and the CRC reflect cases, which become one per line. They also include the water and scene drawing cases and the PNG writer row comparison. Doing them together keeps the tree uniformly formatted instead of fixing one file and leaving the rest to drift. Each one is again whitespace and line breaks only.

One edge I want to check by eye is the tabular initializers. The formatter sometimes aligns columns in odd ways, as with the `effects[0]` aggregate in the scene test, which ends up split into two aligned rows. That is ugly, but it is still the tool's stable output. Overriding it locally would reintroduce the churn I'm trying to remove, so I leave it.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before. That covers the parameterised `SheetCutTest` heights, the loading-order test, the letter-sheet comparisons and the red-crocodile check. Re-running the formatter over the tree should then report no further changes.